The options screen is gaining an input tab for rebinding the battle's keys and an audio tab for sound levels. Those choices need a second file of their own, saved beside the options file, while the options file stays at its four lines. Today only the options file knows where to live. It uses the data folder while that folder is writable, and the player's config folder once the game is installed read-only. Only the options file is saved whole or not at all. The new file needs the same placement and the same careful save.

Today the path logic is tied to one file. UserOptionsPath builds config + "/varnok/OptionData.dat", or "" when there is no config folder. OptionsReadPath prefers that user file once it exists and otherwise falls back to kOptionsPath. OptionsSavePath goes to the user file once it exists, or when DataFolderWritable says no. WriteOptionsFile does two jobs at once: it formats the four CR LF lines, and it does the replace-whole work. That work means following a symbolic link to its target, refusing read-only or non-regular files, writing through mkstemp, fchmod and fsync, then renaming. Its temp name is hard-coded as ".OptionData.XXXXXX".

I want a settings file to follow the same rules, so I'll make the path functions take the data-folder path. UserKeptPath keeps only the part after the last slash and puts it under varnok in the config folder. KeptReadPath and KeptSavePath keep the same existence and writability rules. OptionsReadPath and OptionsSavePath stay as one-line wrappers around kOptionsPath, so existing callers don't change. The alternative would be to copy the logic into the settings code, but two copies would drift on the rule that a save must follow an existing user file.

For the writer, I'll pull the atomic replace out as ReplaceKeptFile(path, text, why) and derive the temp name from the target's own filename. This stops the two files from sharing a temp prefix. WriteOptionsFile keeps the CR LF formatting and hands its text to the new function. The header comments need updating so the placement rule covers both files. Tests should check that SettingsSavePath resolves to config/varnok/SettingData.dat when the data folder is read-only. They should also check that applying the new key bindings saves the settings file and leaves the options file at exactly its four lines.